The list-directed read parser is tied to the console. Alongside parsing a real or a one-character answer from a line source, the same file opens the standard-input channel, shares line state with standard output and releases open prompts. So the parser cannot be built or tested without the platform and output layers.

I want the parsing half to depend only on line sources and the report numbers. The console reads should live with the rest of the console wiring.

Other readers, such as the pause, also need to turn a failed line into the right report number. That mapping should be available to them rather than kept private to the scanner.

Today this file does two jobs. Scanner, parse_real and parse_answer work over any LineSource and return a RealRead or AnswerRead. Below them, an anonymous-namespace StandardInputChannel picks a line state by platform::InputKind. A console shares standard_output().line_state, and anything else gets its own state. The file also defines standard_input_lines, start_console_read, read_real and read_answer. Those reads call flush_open_prompt, and the channel uses standard_output and platform::InputKind, which is why console/output.h and console/platform.h are included here at all; input_failure comes from console/report.h.

I want the parser free of that. The channel and the two console reads move out, and their declarations leave the header along with them. The header is left with the parse entry points, read_number_token and the result types. Where the channel lands is a separate piece of work. The pause takes its lines from the same channel, so it needs a look to make sure it still reaches standard_input_lines from wherever that now lives. The header comment calls the standard-input line reader private to the console room, which fits: the dialogue sees only LineSource.

The pause raises the second need. When Scanner::next_line gets a non-line status, it maps it inline. end_of_input becomes end of file, failed becomes read_error, and too_long becomes record_too_long. Anyone else reading a line has to repeat that. I'll pull it into line_failure_message(LineResult::Status) and have the scanner use it for all three failure cases. The function has to handle every enumerator, including Status::line, which the scanner never passes. I'll let line and failed both fall through to message::read_error instead of inventing a value for a case that is not a failure. The header documents the numbers as 24, 39 and 22.

The result types are two identical structs apart from the value's type, and each has its own failure helper: failure for reals and answer_failure for answers. The header turns them into ValueRead<Value> with RealRead and AnswerRead as aliases. I could then write failure<float> and failure<char> at each call site, but that adds noise at every return. Instead, failure returns a small Failure holding the report number, with a templated conversion to ValueRead<Value>. It yields {ReadStatus::failed, Value{}, error}, so `return failure(...)` picks the right type from the function's return type in both readers. That lets answer_failure go. Value{} gives 0.0f and char 0, the same defaults as before, so a failed read still carries a zeroed value.

A few edge cases need care. The conversion must stay implicit, hence the lint suppression. Each return site has exactly one target type, so there is no ambiguity, but the conversion operator should not collide with brace returns like {ReadStatus::unchanged}. Those still aggregate-initialise ValueRead directly.

Tests should pin down several things. line_failure_message should return 24, 39 and 22 for end_of_input, failed and too_long, and read_error for line. parse_real and parse_answer over an empty source should report end of file. An over-long line should give record_too_long. An unquoted answer longer than max_text_length should still fail with syntax_error and a zero value. Finally, the parser should build and link in a test target without the platform or output sources.